Several files each carry their own copies of small numeric helpers: a median, degree/radian conversions, and rotation-vector conversions. The Rz agreement check across hand-eye methods sorts and takes a median inline. It should use the project's shared statistics helper, with identical results.

Today agreementOf copies the Rz angles of the valid methods into a vector and sorts the copy. If the count is odd it takes the middle element. If it is even it averages the two middle elements. The spread is the last sorted value minus the first. The same kind of code is repeated elsewhere. One file has its own upperMedian, another has its own toRad/toDeg, and a third has its own Rodrigues wrappers, so these are being moved into shared headers. Here I include core/statistics.hpp and call median(rz). The spread becomes max_element minus min_element, so no sorted copy is needed. I need to confirm that the shared median averages the two middle values for even counts, as the inline code did. It must not return the upper middle the way upperMedian does, or the reported median_rz will shift.

Neither version guards against an empty valid list. Both dereference an end iterator. Callers probably ensure at least one method, but that still needs a look. A test should cover the following. With an odd count, median_rz is the middle value. With an even count, it is the mean of the two middle values. rz_spread equals max minus min for unsorted input. The methods field equals the input count.